Transposed output does not land on the pitch that was asked for. The engine puts out the ratio N/NO that whole frame lengths allow, and for many FFT sizes and factors that misses the requested one. Today's tone test has to check against that applied ratio, and it still allows a full cent of error. Every frequency should move by exactly the factor asked, whatever FFT size is chosen. The test should then hold the output to half a cent of the requested pitch, since musicians tune to that. Level, cleanliness and length must not get worse.

Right now `synthesise` runs the inverse transform at NS points, a power of two. When NO differs from NS, it squeezes the frame down to NO points by linear interpolation using the `resampleIndex_` and `resampleFraction_` tables that `prepare` builds. `overlapAdd` then has output time t take frame sample t mod NO. A bin k therefore sounds at k/NO cycles per sample, which is k·P/N with P = N/NO. Because NO is N/p rounded to a whole, even number, P is only an approximation of the asked factor p. `phaseScale_` is also built from `pitchRatio`, so the phase bookkeeping is consistent with P, not p. That is why the test needed an `exactRatio` flag and the `appliedPitchRatio` helper.

The real limit is that the frame is resampled onto an integer grid. Picking NO more cleverly cannot fix that, because any integer length rounds. Instead I want to keep the frame at NS points and read it at a fractional step during overlap-add. The step is frameStep_ = NS·p/N frame samples per output sample. Bin k of an NS-point frame has k/NS cycles per sample, so read at that step it sounds at k·p/N, exactly p times its analysis frequency, however NO was rounded. `phaseScale_` must then use p too, so that the phase carried across IO output samples matches what the frame actually plays. The sizes struct needs a `pitchFactor` field holding p as asked, set in `computeVocoderSizes`. NO, `pitchRatio` and `outputHop` still set the bins synthesised and the output length and hop, so those stay as they are.

For the reading itself I'll write a loop that computes x = position + i·step for each output sample. It takes the whole part, masks it by NS − 1 to wrap around the periodic frame, and interpolates towards the next sample. Masking works only because NS is a power of two. The neighbour of index NS − 1 is index NS, so `synthesise` must now always store frame[0] into frame[ns], not only when NO ≠ NS. I still need to check that `synthesis_` is sized to at least NS + 1 in every case; before, that slot was written only when resampling. The loop is a good candidate for the existing `runOnVectorPath` helper, hence the `vector_clones.h` include. The resampling tables and their allocation then go away.

In `overlapAdd` each run starts at position fmod(t·frameStep_, NS), with t = left + i. Since `first` is at least `samplesWritten_`, t should not be negative, which the loop assumes. Within a run x can pass NS; the mask handles that. Runs are now limited only by the window length and the ring wrap, not by the frame end. The product t·frameStep_ grows with the output length, so precision over very long files needs some thought. A double should keep the fractional part fine for realistic lengths.

When frameStep_ is exactly 1.0, which is the case when p is 1 and NS equals N, I keep the plain `multiplyAdd` path. There k = t mod NS and runs are also cut at the frame end. Pure time-stretching then stays an exact copy with no interpolation error and no extra cost. An exact floating comparison is deliberate here. Any other value takes the interpolating path.

The tone test should drop `exactRatio` and the sizes lookup and compare the measured frequency against 440 Hz times the asked factor for every case. The tolerance tightens to half a cent. The level (0.5 dB) and residual checks stay as they are, to confirm that interpolating at read time does not dull or dirty the tone. The transposed cases with FFT sizes where N/NO misses p are the ones that matter most.